When preference decay prunes a preference whose confidence falls below the pruning threshold, only its row goes. Its embedding, its links and its strength row stay behind and name a node that no longer exists. A pruned preference should take all of these with it, the same way a purged episode or a deduplicated semantic node does.

Today `decay_preferences` scales confidence down for stale preferences, then runs a bare `DELETE FROM preferences WHERE confidence < ?1` against `kPreferencePruneThreshold`. That statement knows nothing about the embedding, link or strength rows keyed by the preference's id, so it leaves orphans. The deletion header already holds the rule that node deletions go through `delete_nodes_with_cascade`, and it describes each node kind with a `NodeTable` of table, kind and reason. Episodes and semantic nodes each have one; preferences do not. I'll add a preference table entry with reason "decay" and update the header comment so it names faded preferences too.

I want to reuse the cascade and not add ad hoc deletes in decay, so the order stays in one place: embedding, then links, then strength. In decay I'll select the faded ids in id order and pass them to the cascade. The return value becomes decayed plus `pruned.rows`. An empty selection should be a harmless no-op, which probably needs a look inside the cascade. A test should prune one preference that has a vector, a link and a strength row, then check that all three are gone and that the returned count still adds up.